Loading a championship file also draws its initial schedule, and this mixes file reading with search state. So the files layer depends on the search and neighbourhood code, and saving a result sits in the files layer although it is a command. The files layer should only read and write files, and the commands that touch run state belong with the search commands.

Today carrega_dados in the loading code does two jobs. It parses the data file and the distance and name files it points to, allocating the distance matrix. It also allocates the game table from R and n/2, clears programa_executado, draws the initial schedule with gera_solucao_inicial, and returns msg_carregados. That pulls solucao_inicial.hpp into the files layer. In the same way, grava_resultado in the writing code includes search/comandos.hpp just to call pode_salvar_resultado. I want the files layer to stop including search code, so I split the loader. A new le_campeonato reads into a Campeonato, only touches it once everything checks out, and returns a plain ok. carrega_dados and msg_carregados move to the commands module.

Keeping the load atomic is the edge case. The new carrega_dados reads into a local Campeonato. It allocates the table with jogos_por_rodada() and only then moves the result into the real one and resets the Execucao. If reading or the allocation fails, nothing changes. grava_resultado also moves to the commands module unchanged. Callers that include the old headers for these names will need a check. Tests should pin down three things. A failed distance or name file leaves the campeonato and execucao untouched. A table allocation failure does the same. A successful load still returns msg_carregados with a fresh schedule.